During installation the wizard freezes: the installation runs on the window's thread, so the progress bar cannot move and the window stops repainting or responding. The install should run without blocking the wizard. Questions it asks should still appear as message boxes owned by the sheet, and the logo should appear on each page.

Today RunInstallationStep reads the options into local buffers and calls RunInstallation directly on the page's thread, so nothing repaints until it returns. I am moving the run onto a worker thread, with the page pumping messages until that thread ends. Progress from the worker is posted to the bar so the worker never waits for a repaint. Questions are different: the worker needs the answer, so it uses SendMessage with WM_PX_ASK to the page. This page's message map then routes that message to OnAskFromInstallation. The handler shows MessageBoxW with the sheet window as owner and m_szTitle as caption, which is the same as when the install ran on this thread, and it returns the button that was pressed as the result.

Because SendMessage from another thread is only handled while the page's thread is pumping, the wait loop has to use MsgWaitForMultipleObjects and must not block outright. A WM_QUIT picked up during the wait is posted again afterwards. Separately, OnSetActive now calls m_pSheet->ShowLogo so each of the three pages that show the logo gets it drawn for the current DPI. A test should check that a question during install shows the box and returns its answer, and that the bar advances.